The record editor control is tied up in the expanded view's code. Its control id is listed among the expanded view's own controls. The shared clipboard, the field flags and the editor's get-text return codes all live in the expanded view's private code as well. Callers such as the summary view, the find path and the tests have to reach into the expanded view's headers to open a record for editing. I want the record editor to stand as its own component with its own public header, while behaviour stays exactly as it is.

At present the summary view opens records through openExpandedView with ID_EXPANDED_EDITOR. It does this when inserting a record, for CMD_NEW_RECORD and CMD_EDIT_RECORD, and the find-in-summary path does the same. ID_EXPANDED_EDITOR sits in the expanded view's control enum. Meanwhile the expanded view privately owns the Clipboard struct, its cutOrCopy and paste logic, kAbandonEdit and kStayInEditor, and kFieldReadOnly and kFieldDashed. Nothing about these belongs to the expanded view specifically. The clipboard is already commented as shared by every expanded view. So I move them behind a record edit header. The id becomes ID_RECORD_EDITOR. The clipboard is used through clipboardHasText, clipboardCut and clipboardCopy, and the return codes become ED_GET_ABANDON and ED_GET_STAY. The old record_editor_messages include is folded into that header.

I could just re-export the old names from expanded_view.h, but that would keep the dependency pointing the wrong way. Instead every user has to include the new header and switch to the new id. That means this summary view file, the find code, the expanded view itself and its tests. The id value has to stay what ID_EXPANDED_EDITOR was, which is 8, because the editor is created with it and looked up through it. Paste still needs its special case, where pasting into an empty editor of the same function pads the text with tabs to the field count, and I need to make sure it survives the move. The existing expanded-view tests should keep passing unchanged apart from the id name. Cut, copy and paste through the edit menu are worth a check too.